The driver has no way to record the traffic it exchanges with the server, which makes field problems with connect, transact and disconnect hard to diagnose. Users want to name a log file in the connection string (a LogFile item) and get a record of each exchange for that connection.

Today disconnect sends kCmdDisconnect through exchange_status with the socket, frame buffer, exchange buffer and login_timeout, then calls close_link and returns SQL_SUCCESS. Nothing records what goes over the wire. The connection-string parser is gaining a "LogFile" override into conn->log_file, so the connection now carries a log destination. Every exchange path then needs access to an open log. I'd rather hand exchange_status the log handle explicitly, as conn->exchange_log, than have the link layer reach back into Connection. That keeps the transport independent of connection state, and transact_connection gets the same extra argument.

Disconnect has to close the log after the final exchange and after close_link. The disconnect command itself should still be logged, and the handle must not stay open past the connection's life. The log is probably opened at connect time from log_file, and when no LogFile is given exchange_log is presumably empty, so close_exchange_log needs to tolerate that case. A test should connect with LogFile set, transact and disconnect, then check that the disconnect exchange appears in the file and the file is closed. It should also check that a connection without LogFile behaves as before.